Billboards and flares both hang off a parent scene object, but each spells that link its own way: a billboard calls it `attachedTo` and a flare calls it `parentObject`. Code and tests that handle either one must remember which name goes with which kind. The two should use one name for the link. The described output must not change: billboards still report the field as "attachedTo" and flares as "parent". Separately, many sources include the system OpenGL headers directly. They should all reach OpenGL through the project's single header instead, so the GL dependency lives in one place.

Right now `Billboard` keeps a pointer called `attachedTo`. `ReadBillboardLine` fills it from the "parent" keyword through `FindParent`. `Draw` reads it in several places. It returns early when the parent is not shown. It places the billboard at the parent's position plus `anchor.y` along the normalised camera up. It picks a flickering tinted colour over plain white. Together with `system`, it triggers `PointAwayFromOrigin`, which uses the parent's position as the outward direction. `ParseBillboard` warns when a "sys" billboard has no parent, and `Describe` writes the pointer out as a reference named "attachedTo". `Flare` does the same job with a member called `parentObject`.

The two names describe one relationship, which the scene file already calls "parent" for both kinds. I want both objects to use `parent`. That probably means one shared member on the object side rather than two differently named ones, though I still need to check where the flare's and billboard's fields are declared. This part is a pure rename inside this file. Every read and write of `attachedTo` becomes `parent`, and the logic stays as it is. That covers the hidden-parent early return, the up-vector offset, the `system && parent` condition, the tint flicker, and the parse warning.

The one place I keep the old spelling on purpose is `Describe`. The field key "attachedTo" is what anything consuming described output sees, so I pass `parent` under the unchanged label. The flare likewise keeps its "parent" key. Renaming the label too would quietly change output for no gain.

The second part is the includes. This file pulls in `<GL/gl.h>` directly. Other sources use `<GL/gl.h>` or `<GL/glu.h>`, including the flare, draw support, overlay, scene object, texture and camera sources and the test fixtures. I would rather every one of them go through "resources/gl_api.h", so the platform-specific include choice sits in one header and nobody grows a stray direct dependency. The alternative is to leave the direct includes and fix platforms one at a time, which scatters that knowledge across the tree. Files that used GLU need the shared header to cover what they call from GLU, and that is worth checking. I also place the new include in sorted order with the other project headers.

The edge cases don't move. The parent can be null, can exist but be hidden, or can sit at the origin, where `PointAwayFromOrigin` keeps the current axes through `NormalizeOr`. A "sys" billboard with no parent still only warns and keeps its own axes. None of these paths change except for the name they read.

The billboard draw tests assign `b.attachedTo` directly in several cases: riding on the parent, the sys orientation, and the rest-state variants. Those assignments have to switch to `b.parent`. The tests themselves should keep pinning what they already pin. A billboard on a parent is drawn at the anchored offset in its tint and disappears when the parent is hidden. "sys" points up away from the origin through the parent. Clearing the parent falls back to view axes. Every variant leaves the GL rest state. A described-output check that the billboard still emits "attachedTo" would also guard the label I am deliberately keeping.